The printer setup dialog builds all its controls in a single long method of more than a hundred lines. Each widget is created, named with setObjectName and given its caption in separate steps, and the timer's timeout signal is connected apart from where the timer is created. The same boilerplate is repeated across the other print dialogs. I want this dialog's construction split into readable per-frame pieces and moved onto the shared control-creation helpers the other dialogs are adopting. Every object name, caption, layout position and behaviour must stay exactly as it is.

PrinterSet::steuerelementeAnlegen currently does everything in one place. A local lambda `rahmen` creates each QGroupBox and sets its object name. After that the method fills six frames in sequence: printer name, orientation, margins, copies, range and output. It creates the hidden Abbruch checkbox and the TimerAutoJob timer, sets the 750 ms interval, builds the outer grid and finally connects the signals. Nearly every widget goes through the same steps of `new`, setObjectName and sometimes setBuddy. For the radio buttons, the names optAusrichtung_%1 and optBereich_%1 are assigned inside the layout loops with `.arg(i)`. That makes it hard to see which name belongs to which control.

The shared header library/gui/Steuerelemente.h offers Benannt<T>(parent, name, extra args…), which creates and names a widget in one expression. It also offers Beschriftung(parent, text, buddy) for buddied labels and Zeitgeber(parent, name, interval, slot) for a named timer with its timeout already connected. The other print dialogs, DruckenBlatt, Drucken and TageZaehlen, are moving to these same helpers. Using them here keeps the dialogs consistent. I also turn each frame into its own member function, from druckerRahmenAnlegen through ausdruckRahmenAnlegen, each returning its QGroupBox. The main method is left to assemble the frames, create Abbruch and the timer, lay out the grid and connect the remaining signals. I could have kept the `rahmen` lambda and only swapped the inner calls. But the lambda only works inside the one method, so it would block the split, and Benannt<QGroupBox> already covers what it does. The new functions need declarations in PrinterSet.h, which I still have to add.

Names have to stay identical, because other code or tests may look widgets up with findChild. So I write out the literal names optAusrichtung_0/1 and optBereich_0/1 at the point of construction rather than building them in the loop. The bereich loop then iterates the array directly. The ausrichtung loop still needs `i` for the grid row and for the click lambda, so it keeps its index.

Frame4 is a member, and druckerRahmenAnlegen now parents its group box to `this` and names it "Frame4". The same holds for the other frames' names: FrameAusrichtung, FrameRaender, FrameExemplare, FrameBereich and FrameAusdruck. The timer's timeout connection moves into Zeitgeber, so the explicit connect at the end goes away, and I must not leave a second connection that would fire the slot twice. The Links and Oben labels never had object names, and Beschriftung keeps them unnamed. randListe now takes a QString instead of a `const char*` so it can pass straight through to Benannt.

Order matters in a few places. optAusrichtung[0]->setChecked(true) runs after the toggled connections exist, as it does today, so optAusrichtung_Click(0) still fires during construction. I need to confirm that the members it touches, probably imgAusrichtung and anything set up later, are safe at that point. Before, that call happened while the later frames were still unbuilt, and that is still the case. The remaining connects for CheckAutomatisch, CheckSichern and ComboDrucker stay after all the frames are built. bezAnzahl now gets its text through Benannt's extra argument, and its buddy is still set to ComboAnzahl.

A test should open the dialog and look up every object name by findChild: the frames, the combos, the radio buttons _0 and _1, the img labels, Abbruch and TimerAutoJob. It should check the captions and mnemonics, confirm that TimerAutoJob's interval is 750 and that its timeout reaches TimerAutoJob_Timer exactly once, and confirm that optBereich_1 is disabled while both first options start checked. Checking the buddies of the Links and Oben labels would pin down Beschriftung's behaviour.